The window's function pages can only rename or delete the listed files. There is no way to move or copy them into another folder, for example sorting files into folders by extension, by parent folder or by date. Users want a sixth page, 移动, with these parts: a destination folder that can hold placeholders and regex groups from the rules, a choice of what to do on a name clash (跳过 or 编号), an option to rename by the 规则 page's rules at the same time, and 移动到 and 复制到 buttons. The page should show a preview of where each file would go.

Today buildFunctions puts five pages into m_functions: 替换, affix, insert, 删除 and 规则. Each one is laid out in its own grid or box and registered with page(). The Command enum has no move or copy entry, so there are no buttons for them either. The new page follows the same pattern. I add a grid with a FolderField for the destination, reusing the widget the search folder uses, and give it its own object names, placeholder and tooltip through a new setNames. Next to it go a 重名处理 combo holding 跳过 and 编号, and a checkbox for naming by the rules. The two buttons are stored under Command::Move and Command::Copy in m_buttons, so they need new enum entries and kCommandCount becomes 12.

I chose not to give this page its own rule chain. The naming comes from the existing rules panel, through renameRequest(Function::Rules). When the box is unticked I clear the rules, so files keep their names. That avoids a second rules editor and lets regex groups from the rules feed the destination path. The page has no rename Function of its own, so kPageFunctions gets a nullopt in position 5. showPreview needs a kPlacePage branch that shows the destination column, and it should prompt for a folder while the field is empty. The destination field, the clash combo and the checkbox all have to trigger schedulePreview. The field also needs the folder lister for its chooser.

A test should switch to tab 5 and check that its title is 移动. It should then pick a folder in the chooser, append /${ext}, and check the per-row destination column. Finally it should run the move and undo it.